When the main window first opens, it does not come up at the form's full designed size. The form sits in a scroll area and ends up with scroll bars even on a screen with plenty of room. The first showing should fit the whole form, plus the menu bar and any visible status bar, limited to the screen's available area. A size the window was already given should be kept.

At present buildLayout ends by resizing the window to central->sizeHint() plus the menu bar's height, bounded by the screen's available geometry. This has two faults. First, central is the scroll area, and a QScrollArea's size hint is only a fraction of the screen, not the size of the form it holds. Second, this runs during construction, before the style and fonts are applied, so even the form's own hint would be wrong at that point. The status bar's height is also left out. The right moment is the first show event, and the hint to use is that of the scroll area's widget. So I move the sizing into an override of showEvent, guarded by a shownBefore_ flag, which is declared in the header along with the override. The resize is skipped when Qt::WA_Resized is set, so a caller that sized the window explicitly keeps its size. I add the status bar's height only when it is visible to the window. The sum is still bounded by the screen's available size, as before.

The status label is created empty, so I need to give it a minimum height of one text line. Otherwise the bar reports a shorter height than it has once it holds text. The test should assert that after the first showing, neither of the scroll area's scroll bars is visible.